The lenient JSON parser is slow on large inputs. It handles every UTF-16 unit in a full pass of its state machine, including each blank, each character inside a string and each character of a name or bare word. It also copies every decoded string, keeps a separate name string for every stack level, and spends extra passes adding finished members and skipping zero blanks. Parsing big documents should take noticeably fewer steps and allocations. Every accepted text, every error, member ordering, the "last name wins" rule and every decoded escape must stay exactly as they are.

Today the main loop of ParseEx reads one unit per iteration. On every iteration it fetches the level and rebuilds its helper lambdas. tsEatws consumes a single blank. tsString, tsObjectField, tsObjectUnquotedField and tsIdentifier each append one unit to pb. When a string closes, NewString receives a copy of pb.Text(). Each JsonParseLevel owns a field_name string. A finished member costs a separate iteration in tsArrayAdd or tsObjectValueAdd, and tsEatws costs an iteration even when no blank follows. For long strings and indented documents, nearly all of this is overhead.

My plan keeps the state machine and the meaning of every state. Only the "collect or skip" states take whole runs. A runEnd helper scans forward while a predicate holds, and it always stops at U+0000 or the end of the text. After the run, the unit that ended it is re-examined by the same code as before, so terminators, escapes and errors behave as they do now. Inside quotes, takeQuoted also decodes the single-unit escapes in place. Those are every escape except \u and \x, and except a backslash as the very last unit. The escapes that take hex digits still go through tsStringEscape. If a string has no escapes and its run ends at the matching quote, it goes straight from the text into NewString, and quoted names get the same shortcut. Otherwise pb hands over its storage through Take, which trims the buffer if it is much too large. Rewriting the parser into a recursive-descent design would be faster still, but the error codes and quirks depend on the states, so I am avoiding that.

The edge cases need care. A backslash at the end of the text, or one followed by U+0000, must still reach tsStringEscape. A U+0000 inside quotes must still be appended so that the parse fails as before. Without a receiver, a bare word has to stop exactly where isValueEnd would stop it. Probably that means ']' or ',' inside an array, '}' or ',' inside an object value, and otherwise only a backslash or the end. With a receiver, the run is the units that IsJsonReservedUnit rejects. An unquoted name runs until ':', a backslash or U+0000, and it keeps its blanks. IsWhitespace becomes a bitmask, and the c <= 0x20 guard keeps the shift in range.

Other parts have to change with this. The per-level name strings become one shared field_names text, with field_name_start marking where each level's name begins. This works because a level needs its name again only after every deeper level has finished. field_names must be cleared at the start of each parse. addCompleted handles both the usual container states and the pop path, and it truncates field_names after PutO. Since JsonParseLevel no longer initialises its state, I still need to check that level 0 is Reset before the first step. At the end of each step, a trailing check leaves tsEatws directly when neither a blank nor '/' follows. IsReserved moves to the header as IsJsonReservedUnit. JsonTable now takes names by value and looks them up by string_view, and the parser reaches containers through AsObject() and AsArray().

One thing I must confirm is that the pop path calls addCompleted only when the level below is in tsArrayAdd or tsObjectValueAdd. Otherwise the object branch would run on something that is not an object.

Tests should cover runs of blanks mixed with comments, and strings with no escapes, only single-unit escapes, or \u and \x in the middle. They also need a trailing backslash, an embedded U+0000 and an unterminated string. For names: a nested object followed by a sibling name, a duplicate name where the last one wins, and unquoted names that keep their blanks. Bare words need testing inside arrays and objects, and receiver lookups by name. Finally, strings longer than 256 units should decode the same as short ones.